When one program is waiting for a file lock that another program holds, the waiter only checks the lock again after a fixed pause. So when two programs save in turn, each save lands up to that interval late, even though the lock was free long before. The waiter should take the lock as soon as the holder lets go, not whenever its next timed look comes around. It should still fall back to looking again periodically where it cannot be told about a release. Slow hand-overs make alternating saves feel sluggish for no reason.

Today `FileLock::acquire` runs `wait_for` twice: first to take the turnstile with `set_turnstile`, then to take the `flock` itself. Each time an attempt fails because another program holds the lock, `wait_for` sleeps for `kRetryInterval` (20 ms) and tries again, until `give_up` passes. Nothing wakes the sleeper when the lock becomes free. A release that happens just after a failed attempt costs the waiter most of an interval, and two programs saving in turn each pay that cost on every hand-over.

Every holder lets go by closing its descriptor on the lock file, because `FileLock::Held` owns the fd. So I can watch the lock file with inotify for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` and poll on that descriptor instead of sleeping. A close then wakes the waiter at once. I am not going to replace the timed look with a blocking `flock` or `F_OFD_SETLKW`. That would lose the patience deadline and the turnstile ordering, and I want to keep the existing try-then-wait structure. I'll put the waiting into a small `ReleasePause` class. It is created once per acquire and passed into both `wait_for` calls, so the watch is set up once and shared by the turnstile and lock phases.

The edge cases need care. A release can happen between the failed attempt and the moment the watch is added, and it would raise no event. So the first time the watch is set up successfully, I return right away and look once more before waiting. If `inotify_init1` or `inotify_add_watch` fails (the system is out of watches, for instance), I fall back to sleeping. A holder could also let go without closing, or the file system could raise no close events, so even with a working watch the poll is capped at `kLookAgainAfter` (20 ms). Every wait is also bounded by the time left before `give_up`, and if none is left I return immediately so `wait_for` reports the timeout. After a wakeup I drain the non-blocking inotify fd so stale events don't cause spurious wakeups. The poll timeout is clamped to fit an int. A close by any other process, or by our own thread, also wakes the waiter. That only means one extra harmless look.

The 20 ms cap makes a test of "woken by the release" impossible to tell apart from "got lucky on the timer". So I'll add a testing hook, `WaitHookForTesting`, declared in a new `file_lock/wait_hook.hpp`. It is kept behind a mutex-guarded `shared_ptr` and installed and restored RAII-style. When a hook is present, the pause calls `before_wait` and then waits for the full remaining patience without the cap. If the wait ends without a close event, it counts that in `unwoken`. The header still needs to be written with `State` holding the callback and the counter, and with `unwoken()` exposed.

The test holds the lock, installs the hook, and starts a waiter with 3 s patience on another thread. It blocks until the hook reports the first wait, then releases the lock and joins. It should pin down three things: the waiter gets the lock, it waited exactly once (so the pre-watch look and the turnstile phase did not add waits), and `unwoken` is zero, meaning the close woke it rather than a timeout.

The existing starvation test should still pass unchanged, since the turnstile logic is untouched. It is worth running it again to confirm that waking on every close doesn't upset the turnstile ordering.